Portal files are read with only a size cap. This covers the client list, the generic request list, the portal listing list and the per-listing files. A file can still hold a huge number of records, and every column it carries gets loaded, including ones the importer never uses. Reads should be bounded by record count as well as size. The list files should keep only the columns each import actually consumes. A single listing file, whose fields all matter, should still keep every column. This keeps memory and work predictable whatever the portal sends.

Today every call site passes a single byte limit to PortalCsv::read. In this file those are importClients, importRequests and importListings, and the publication run's fetchPortalList does the same. The reader then keeps whatever rows and columns the file contains. Each site then runs require on the key column it depends on: ID_STORICO, ID_RICHIESTA_GENERICA, or ID_ANNUNCIO_IMMOBILE plus RIFERIMENTO. The byte cap alone doesn't bound the row count, and unused columns are stored for nothing.

I'm changing the read to take an options struct with designated fields: columns, maxBytes, maxRecords, and an everyColumn switch for the listing file. A struct is clearer than adding two more positional arguments, and each caller now states its own limits. Each caller also needs its own column set. Clients and requests already have importer classes, so ClientImport::fileColumns() and RequestImport::fileColumns() belong there. The portal list is read both here and in PublicationRun, so its column set goes into a new shared PortalListTable header as portalListColumns(). That keeps the two reads from drifting apart. The record limits probably sit next to the byte limits in PortalLimits.

Each column set has to include the required key columns, or require will fail on a well-formed file. I still need to check each importer's fileColumns and portalListColumns against what the import code later reads from the rows. Tests should cover several cases. A file over maxRecords should raise PortalFileError. Columns outside the set should be dropped. With everyColumn, all columns should be kept. Required keys must survive filtering.